Today `--verify` on a 2D type (GS1 QR Code, DataMatrix) is refused outright and nothing is written. A `--companion` beside the bars is not checked at all. I want both read back and confirmed to decode to exactly their URI or element string, with contrast and module size in dots measured and reported. It must be clear that this is not a full ISO/IEC 15415 grade.

Right now makeFile returns an error as soon as job.verify is set and the type is a matrix type. The reason given is that the grader reads linear bars after ISO/IEC 15416, and a matrix would need 15415. That stops people verifying QR and DataMatrix output at all. A full 15415 grader is a large job. The practical need is smaller: confirm the printed matrix decodes to what was meant, and show whether the contrast and module-per-dot figures are sane. So I have checkSymbol produce a matrix result beside the linear one, and I drop the early refusal. Its note is a warning when it describes a companion beside linear bars. The API grade stays null for a 2D type, with a letter and a gradeNote that say the grade is not a full one.

The help text has to say this. Under `--verify` it states that a 2D type or companion must decode to exactly its content, and that contrast and module in dots are measured, not graded to 15415. Under `--report` it says the CSV gains the 2D symbol's content, contrast and module dots. For a 2D type's raster, the size comment should leave out the linear free-size note. Tests should pin down exact-decode notes at several dpi, whole versus fractional modules for vector output at 600 dpi, and a refusal when a too-small module means no DataMatrix is found.